The PostgreSQL search folds every non-ASCII value by lower-casing, decomposing, then patching up a list of characters that case folding still changes (ß, final ς, the iota subscript, the Cherokee small letters and others), which makes each row's expression long. I want a server-side folding that needs far less patching but still agrees with the client's folding on every backend, including the ẞ, the dotless ı and Greek sigmas.

Today the server runs lower() and normalize(..., NFD), then translate() and replace() for every character in remainingFolds, the set Changes_When_Casefolded minus Changes_When_Lowercased, before stripping the marks. I think upper-casing leaves much less to fix, because the server only compares its texts with each other. They need not be in folded form, only to tell apart exactly the letters the folding tells apart. After upper() the sigmas and the iota subscript probably already agree with their folded forms. Two kinds of letter do not. The capital ẞ upper-cases to itself and not to "SS", so it has to be replaced by its folded "ss" first. The dotless ı upper-cases to the I that i also reaches, so it has to be replaced by a noncharacter starting at 0xFDD0, a code point no text holds. I compute both kinds from the ICU properties and do not hard-code them.

The SQL builder changes with this. The ASCII fast path becomes upper(), and replace() has to run under "C", since the nondeterministic collation refuses it. The tests should pin the cases this change touches: STRAẞE against strasse, ISPARTA not matching ısparta, ϴ against θ, and a final Σ in the middle of a text matching "ς αθ".